When the export command is pointed at a named pipe, it probably replaces the pipe with a regular file instead of refusing. It should fail, report that the target is "not a regular file", and leave the pipe alone. Users who write to a pipe on purpose should not find it silently swapped out.

The export test covers bad arguments and a missing directory, which gives the "Error opening ... No such file or directory" error. It has no case for a target that exists but is not a regular file. The shared file helper writes through a temporary file next to the path and renames it over the target, so a FIFO or device at that path would probably be replaced. A check that stats the target first fixes this. A missing path is fine, a regular file is fine, a directory becomes EISDIR, and anything else is refused with "not a regular file". I still need to confirm that export calls this check before it writes, and not only the report command.

In this test file I create a FIFO with mkfifo in the temp folder, which needs sys/stat.h. I expect run({"export", "csv", pipe}) to return kExitFailure and err to contain "not a regular file". I also check, through std::filesystem::is_fifo (hence the filesystem include), that the pipe is still a FIFO afterwards. That last check shows the pipe was not replaced, not just that the command reported an error.